The new wait action needs to report how long it paused, for example "3.0" or "0.25". The seconds formatting that timed capture already has does that, but it is private to that file. Make it shared time formatting so both places produce identical text.

Right now the seconds formatter lives in an anonymous-looking helper inside the timed capture file, next to SplitFragments. It uses std::to_chars for the shortest round-tripping text and appends ".0" when the result has neither a dot nor an exponent. The new wait action clamps its duration to the range [0.5, 3.0] and wants to say "Wait 3.0 seconds successful." I could copy the helper into the action file or call something like std::to_string. std::to_string prints six fixed decimals, which changes the wording. A copy would drift. So I am moving the function as it is into the time utilities, declaring it in the header with its comment, and adding <charconv> there. The timed capture file loses its copy and its <charconv> include, and it probably needs to include the time header now.

The behaviour must stay the same. Integral values get ".0". Fractions stay short ("0.25"). Exponent forms are left as they are. The unused to_chars error is fine at 32 chars for a double. A test should pin down "3.0", "0.5", "0.25" and a value that prints with an exponent.